When a connection through ODBC fails to open, the error carries whatever SQLSTATE the driver or driver manager reported. That state is often too coarse to act on. psqlODBC reports 08001 for every failure to open, including a server that answered but has no database of the requested name. The driver manager reports IM002 ("data source not found") even when the data source exists and only its driver is missing. Callers and users need the state to say what actually went wrong: a missing database, or a missing driver. Everything else should stay as reported.

Today, when `SQLDriverConnect` fails in `OdbcConnection`, the connection handle is dropped and a `DbError::ReportedConnect` is thrown. It carries the scrubbed message, the source name, the native code and `d.sqlstate` exactly as the diagnostic gave it. The `ErrorCode` comes from `CodeFor(d, false)`, and `kGeneric` is mapped to `kLostConnection`. I am leaving that part alone and changing only the SQLSTATE the error carries. With psqlODBC, that state is 08001 whether the host is unreachable, the login is refused or the database does not exist. With a DSN whose driver is not installed, the manager says IM002, which points the user at the wrong thing.

The tempting fix is to read the driver's message text and pick out the cause. I reject that. The text is localized, it varies across driver and server versions, and it is already scrubbed before it reaches the error. Instead, each case is decided by asking something authoritative.

For IM002, I find the DSN= value in the connection attributes and compare it, ignoring case, against `ListDataSources()`. If that source is listed, the manager could not load its driver, so the state becomes IM003. If no DSN was given, or the source is not listed, IM002 stands.

For 08001, I need the database that was asked for. It may be in the connection text itself, or only in the odbc.ini section the DSN names. So a helper looks in the attributes first and otherwise calls `SQLGetPrivateProfileString` on that section. That call requires `odbcinst.h`, and the build probably needs to link the installer library too, which I still need to check. With a database name in hand, I open a second connection with the same attributes but a different database: `postgres`, or `template1` when the requested one is itself `postgres`. I give it a login timeout of 2 seconds, so a server that does not answer at once costs little and leaves the state as reported. If that probe connects and `SQL_DBMS_NAME` contains "postgres", I count the rows of `pg_catalog.pg_database` whose `datname` matches. The name is bound as a parameter so it needs no quoting. Only a count of exactly zero turns the state into 3D000.

The edge cases all fall back to the original state. These include no database name at all, a probe that fails for any reason, a server that is not PostgreSQL, and a statement step that fails. A count above zero also keeps the state: the database exists, so the refusal had another cause, such as the login or permissions. Any state other than 08001 and IM002 passes through untouched. The probe handles are freed on every path, and the probe disconnects only if it connected. One limit is built in: the probe uses the same login, so a user allowed into the requested database but not into `postgres` or `template1` simply keeps 08001.

Tests should cover four cases. Opening a nonexistent database on a reachable PostgreSQL server should give 3D000. Opening an existing database with a wrong password should stay 08001. An unreachable host should stay 08001 without a long wait. A configured DSN pointing at an absent driver should give IM003, while an unknown DSN stays IM002. The first case should also be checked with the database named only in the odbc.ini section, not in the connection text.